At startup the program claims the database opened, and reports it as open, without actually opening anything. Startup should really open the project database at the given path, report whether that succeeded, failed, or the user chose to quit, and report the real open state afterward.

Right now ProgramStartup::OpenDatabase ignores its path argument and always returns DatabaseResult::Opened, and DatabaseIsOpen always returns true. The startup sequence therefore proceeds as if a database exists even when nothing was opened, so any later step that touches it would fail with no clear cause. I want OpenDatabase to delegate to the project layer: construct a Project and call Open(path, true), then map its OpenResult onto the StartupHooks::DatabaseResult values. Opened maps to Opened, Terminate maps to Terminate, and Failed falls through to Failed. The switch lists every enumerator, so the compiler can probably warn if another value is added later. The return after the switch also covers any value outside the listed cases.

DatabaseIsOpen should ask DbBase::IsOpen() instead of hard-coding true, so it reflects the real connection state. I need the db headers for DbBase, notes cache and Project included here. I still need to check what the second argument to Open means. I also need to check that a temporary Project leaves the connection open after it goes out of scope. Tests should pin down all three result mappings. They should also check that DatabaseIsOpen returns false when opening fails.